Converting a file whose symbol is already in the target directory's MASTER index fails with "Duplicate Symbol". The only way to add newer rows is to make the security again by hand. Users want to be able to ask the convert command, with `--update`, to append the file's rows to the existing security instead. This applies only to securities that the directory itself holds. If the symbol is in a sub-directory, the refusal should say where it is, so the user can point the update there. The run should report what the update did rather than the usual success line.

Today, RunLocked settles whether to use an existing MASTER, checks the output path, and then calls CheckDuplicateSymbol. That function calls FindSecurity on m_szPath and refuses with "Duplicate Symbol" whenever the symbol is found. A found symbol always ends the run, so an existing series has no way to take new rows.

When m_bUpdate is set and an existing master is in use, I read the directory's own listing with ReadMasterListing, still under the lock, and look the symbol up with FindOwnSecurity. If it matches, RunUpdate takes over instead of adding a new security. The header declares RunUpdate, WriteBackup and an m_update RecordMerge that callers read through UpdateResult. I check the listing directly rather than reuse FindSecurity, because FindSecurity also searches sub-directories and reports a foundDir. That is the wrong scope for an update. CheckDuplicateSymbol still runs afterwards. When update was asked, the symbol matches after trimming trailing spaces, and it was found elsewhere, the refusal names foundDir and m_szPath. Otherwise it stays "Duplicate Symbol". Comparing the trimmed symbol matters because the symbol field is padded, and I don't want a bare prefix hit to produce that message.

There is also an interactive path. AskAboutUpdate runs after CheckColumns and before the directory lock. m_agreedUpdate holds the file number the user agreed to update, or -1 when nothing was asked. If the user agreed but the security is missing once the lock is held, the index changed in between. Then I report that m_szPath changed and ask them to try again, rather than quietly creating a new security. Tests should cover these cases: an own-security update succeeds and sets UpdateResult; a sub-directory match gives the "not in … itself" message; no `--update` still gives "Duplicate Symbol"; and the changed-while-asking refusal.